The launcher dialog tests handle raw Windows resources by hand. The fixture keeps its own copy of the English resource library's module handle alongside the object that already owns it. The picture-button test loads a bitmap and creates a memory device context, then frees both only at the very end of the test. If an assertion fails partway through, those GDI objects leak. This cleanup should bring the test in line with the rest of the suite: each resource should have one owner and be freed automatically. The tests should pass exactly as they do now, and none should become weaker.

The fixture's SetUpTestSuite creates the EnglishResources object, copies resources_->get() into a static HMODULE library_, and asserts on that copy. TearDownTestSuite resets the optional and then nulls library_. So two things describe one module, and they are only kept in step by hand. The picture-button test is the only reader of library_, and it uses it just to call LoadImageA. I can drop the static, assert directly on resources_->get(), and pass resources_->get() to LoadImageA. That leaves EnglishResources as the one owner. The other test helpers are moving to the same shared testing_support::EnglishResources and checking .get() instead of keeping their own loader or handle, so this fits.

The real problem is in PictureButtonsDrawTheirBitmaps. It loads an HBITMAP, creates a compatible DC with CreateCompatibleDC, and selects the bitmap into it. At the end of each loop iteration it restores the old object, calls DeleteDC, and calls DeleteObject. ASSERT_TRUE(picture) only stops the test when the load failed, so nothing leaks there. But any early return between creating those objects and that cleanup skips the cleanup, and either the DC or the bitmap (or both) leaks. The project already has RAII wrappers in win32/handles.h. The launcher's PictureButton::Draw is switching to win32::MemoryDc for the same pattern. I'll hold the bitmap in win32::GdiObject and the DC in win32::MemoryDc, and pass .get() wherever a raw handle is needed.

Destruction order is the edge case. Locals are destroyed in reverse order of declaration, so memory (declared after picture) is deleted before picture. That matters because the bitmap must not be deleted while it is still selected into a live DC. I'll keep the explicit SelectObject(memory.get(), old) on the normal path so the DC gives the bitmap back first, as it does today. On an early exit the DC is still destroyed first, and deleting a DC releases whatever was selected into it, so the bitmap's deletion afterwards should be fine. I'll pass LoadImageA's HANDLE straight into GdiObject. I should check that its constructor accepts that type without a cast, or keep the static_cast. I also need to check that GdiObject and MemoryDc both convert to bool, since ASSERT_TRUE(picture) relies on that for GdiObject.

On includes: the test now needs win32/handles.h. The optional and english_resources includes sit in their own stray groups above functional, so I'll fold them into the sorted blocks. The ReleaseDC on the button's screen DC stays manual. That DC is borrowed rather than created, and it is released inside the callback right after the pixel loop, which contains no assertions.

No new test is needed. The existing assertions are the check: the bitmap loads from the library, more than 50 pixels are compared, and none differ. If they still pass, the wrappers hand out the same handles and the drawing is unchanged. The suite setup still fails clearly when the English library is missing, because it asserts on resources_->get() with the same message.